The updater's main window is only a shell. It can report whether an update is running and close itself, but it offers no working path from the user's side. A user needs to be able to pick and connect a camera, choose a binary or package (by button or by dropping a file on the window), and start an update. They also need to see per-load and overall progress with a clear status and colour for each load, survive the camera's reboot and reconnect, switch between Ostra and U3V modes, and change the interface language while the program runs. The Exit, About, Show Log File and User guide menu items should work too. This is the whole purpose of the tool.

Right now the main window class exposes only `isUpdateInProgress()`, access to its `CameraUpdate`, and a `closeEvent` override. It holds handlers for camera disconnect and new connection, the generated `Ui::MainWindow`, and a few flags: `m_ReconnectTimedOut`, `m_RebootAfterUpdate` and `m_Connecting`. Nothing reacts to the buttons, radio buttons or menu actions. Nothing displays a package's loads, and nothing handles language switching. The interface can be laid out, but the user can't do anything with it.

The buttons and actions already have object names in the form, so I'll declare private slots that follow Qt's auto-connection convention of on_<object>_<signal>. That covers the exit button and action, About, Connect to Camera, the two selection buttons, the update button, the two mode radio buttons, Show Log File and User guide. Using auto-connection keeps `connectSignals()` limited to the connections the form can't express. Those are the language menu's action group, the update engine's progress and status callbacks, and the reboot and camera-presence notifications. The mode slots take `bool checked` so they can ignore un-checking.

The registry's disconnect and new-connection callbacks run on watchdog threads, so they must not touch widgets. I'll have `onCameraDisconnected` and `onNewCameraConnected` only emit signals, `cameraDisconnected`, `cameraConnected` and `rebootComplete`, and connect them to GUI-thread slots. Across threads those connections become queued. Several signals also carry `std::string`, `uint32_t` and `UpdateProgress::LoadStatus`, so I need to check that these types are registered as metatypes before the connections are made. If they aren't, queued delivery fails and the failure is easy to miss.

For the load table I want one source of truth for how a status looks. `loadStatusDisplay` returns a reference to a text-and-colour pair that `fillLoadStatusDisplay` builds, and `versionColour` is static because it depends only on the `Load`. The status text is translated, so the map has to be rebuilt when the language changes. `changeEvent` will catch `LanguageChange`, retranslate the UI and refresh the table and camera details. `applyLanguage` is public so that startup code and tests can set a language without going through the menu. `findLoadRow` has to cope with a load type that has no row, returning an invalid index, and progress for an unknown load should be ignored rather than crashing. Dropped files may not be bundles at all, so `dragEnterEvent` should accept only plausible files and `dropEvent` should reuse the same loading path as the button.

Every message box goes through ModalPrompts-backed helpers: a generic show and yes/no, plus named ones for recurring cases such as no camera, no compatible package, nothing to update and an outdated updater. That keeps wording consistent and lets tests stub out the prompts. `confirmClose` covers closing while an update is active. I'll keep the two selection dialogs as `unique_ptr` members so they are created once and keep their state between uses. The header will need forward declarations or includes for those dialogs, `QTranslator`, `QMessageBox`, the drag/drop event types, `Load` and `Package`.

Tests should cover several things. Each `LoadStatus` should map to its expected text and colour, and that mapping should be correct after `applyLanguage` switches language. `versionColour` should give the right result for newer, equal and older loads. Progress for an unknown load type should leave the table unchanged. A disconnect callback fired from another thread should reach the window only through the queued signal. Finally, closing during an update should ask for confirmation.